The address list is parsed again from its CSV text wherever entries are needed: when a re-survey starts, in the window's before/after comparison, in the command line's change report, and when the rows to save are built. These paths could describe different lists. I want one list of entries that always equals what the data rows read back as, so the comparison, the re-survey and the saved file agree.

Today `startResurvey` tests `lstDat2().size() > 1`, copies Dat2 to Dat3, resets to headers, and then walks `lstDat3()` from index 1, giving each raw row to `resurveyTarget`, which splits it. `rowsToSave` copies `lstDat2()` and, during a re-survey, appends `MakeCsvRow` text for every address not yet reached. So the same list gets turned back and forth between entries and rows in several places. Rows with extra fields, or a host name containing a comma, are probably where they stop matching. I want the lists to hand out their entries directly through `entries()` and `entryCount()`, parsed so that each entry equals `SplitCsvRow` of its data row. Then `resurveyTarget` takes an `AddressEntry`, and the window and command line use `entries()` in place of `entriesOf(lstDat2().mid(1))`.

Order matters in `startResurvey`. I have to take the entries before `copyDat2ToDat3` and `resetToHeaders`, because the reset probably empties them. For saving, I'd rather pass the carried `before` entries to a lists method such as `lstDat2With` than build CSV text in the engine. That keeps row formatting in one place. `entriesOf` remains only for stored files. The `rowDecision` test now has to split its input itself. A lists test should check that `entries()` matches the split data rows, that its size matches `entryCount()`, and that this holds with and without a view, for stored rows with extra fields and for appended names containing a comma. The fuzzer gets the same check.